Several file-format test fixtures (HPGL plotters, EPS writers, DRL/PCB) each define their own references to the drawing list and their own teardown that frees it. We want that shared setup in one place, so that each fixture keeps only its format-specific configuration and new import/export tests don't copy the same boilerplate.

Right now HpglPlottersTest derives from KestrilonTest and binds S and E as references to MainVars.DataStart and MainVars.DataEnd. Its TearDown calls FreeObjList(S, E) before handing off to KestrilonTest::TearDown. EpsWritersTest and DrlPcbTest repeat those same members and that same teardown, and DrlPcbTest also carries a Logged helper that scans TCmdHarness::LogTexts. I am moving that common part into a DrawingTest base in support/DrawingTest.h. It probably exposes S and E and frees the list on teardown, and since DrlPcbTest drops Logged while its Points() still uses S, the base probably supplies Logged too.

HpglPlottersTest then derives from DrawingTest and calls DrawingTest::SetUp instead of KestrilonTest::SetUp. It keeps its layer visibility and HP input dialog scale setup, and its own TearDown goes away. I chose a base class over a shared macro or free function because the fixtures already rely on inheritance and protected members. Existing tests should pass unchanged. The thing to verify is that the drawing list is still freed exactly once between tests, so leftover objects can't leak into the next test.